The window-geometry helpers in the card end-to-end tests are private to that one test fixture. They cover finding a visible window by exact name and reading its on-screen client area. Other end-to-end tests need the same lookup and should not copy it. These helpers should live with the shared end-to-end support so every test can use one implementation that behaves the same way.

Right now the Cards fixture, which derives from e2e::Road, defines its own Geometry struct with an equality operator and a stream operator. It also has a protected visible(name) method. That method runs xdo search with --onlyvisible and an anchored ^name$ pattern, takes the first line of the output as the window id, and returns nullopt if the id is empty. Otherwise it runs getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT keys with atoi. wait_visible relies on visible, polling it through e2e::wait_until every 20ms. Since this is all local to the fixture, any other test that wants geometry would have to copy it.

I'll move Geometry and its operators into the e2e namespace and visible onto e2e::Road, since that is probably where xdo already lives. The fixture will pull the type in with a using-declaration, so wait_visible keeps its signature. wait_visible stays here for now. The shared versions have to keep the same behaviour exactly: the empty-id nullopt case, skipping lines without '=', and ignoring unknown keys. Road's header needs <optional> and <ostream>. The existing card tests act as the check that matching and parsing did not change.